Clicking into the help window's text view does not make its pane the current one. The selection also keeps looking focused after the view loses focus. The help view should behave like the other draft views. Gaining focus should make its pane current and show the selection in its focused form. Losing focus should redraw the selection in its unfocused form.

Right now MKKorvelHelpView only overrides showEvent, where it registers for scroll notifications. Focus changes go straight to KVDraftView, so the help window controller never learns that this view has become the active one. The document is never told that the view lost focus, so nothing redraws the selection. I'll override focusInEvent so it calls the base, then, when both the window controller and the document are present, calls m_windowController->focusView(this), updates, and posts a new selection-priority notification for the document. If the left mouse button is down at that moment, focus came from a click, so I mark the initial click. The mouse-button query needs QGuiApplication.

focusOutEvent should call the base, then doc->unfocusView(this) when there is a document, then update. The header needs the two declarations and the notification name. The document side probably still needs a look: it should already be observing selection changes.

A test should check that gaining focus makes the pane current, and that losing focus redraws the selection.